When the image viewer shows a picture that has no file, such as the mark editor's sample, the window title has an empty slot where the file name belongs, so two dashes sit side by side. The title should leave the name part out entirely and read like "100% - 40x30 - Stampwise V3.09".

UpdateTitle builds the title from one fixed pattern of zoom percent, width x height, name and titleText_, joined by " - ". The name is fileName_, or its ExtractFileName form when ViewShowFullPath is off. A bitmap opened without a file probably has an empty fileName_, so the name is an empty string. The pattern still puts both of its separators around it, which leaves an empty gap between two dashes in the title.

I'll build the zoom-and-size part first and append " - " plus the name only when the name is non-empty, then always append " - " and titleText_. I considered trimming the doubled dash afterwards, but skipping the segment at its source is clearer and can't touch a real file name. With a file present the title comes out exactly as before. The test should open a bitmap with no file name, reset the zoom with keypad slash, and check that the title is exactly "100% - 40x30 - Stampwise V3.09".